When the very first checkpoint written to a new path fails before it commits, the failure can leave a file at that path. This happens when the run is stopped, when the write is refused, or when the disk won't take the file's header. That leftover file may be empty or half-written, and then every later checkpoint to the same path fails. What is wanted: a failed first checkpoint leaves neither the database file nor its .wal log behind, and the next checkpoint on that path works as it would on a fresh path.

Today write_checkpoint opens the target path through DuckDB. If nothing is there, DuckDB creates the file and starts writing a header. If the statements then fail, the stop check interrupts them, or the file system refuses the bytes, the exception propagates. The file DuckDB created stays on disk. It may also leave a .wal beside it. The next checkpoint then trips over a file it can't read as a database. The cause is that nothing tracks whether this call created the file, or whether anything was committed into it before the failure.

The new machinery in the other files covers both parts. A commit_record passed to run_statements says whether any statement has finished with no transaction open. The locking file system notes in database_file_locks::made the files it created with O_EXCL. When remove_made_files is set, it deletes them after DuckDB closes them and before their locks are released. It only deletes a file if the name still refers to the same file. I prefer this to checking whether the path existed before the call and deleting it afterwards. A check made in advance races with other processes, and a blind delete could remove a file that someone else created or renamed into place. The file system layer already knows exactly which file it created. write_checkpoint probably needs to pass a record into run_statements and set remove_made_files when the call fails with record.committed still false. I still need to check that path in write_checkpoint itself.

This file needs a parameterised test, checkpoint_new_file_test, covering four ways of failing before the commit. One case has the stop check answer true at once, which should give statement_interrupted. One points the checkpoint at the pipeline_state table, so the insert fails with DuckDB's binder error about the missing run_id column. Two cases cap the file size with test_files::file_size_limit: one at 0, so no header fits, and one at 4096, so only part of the header fits. Both should fail with DuckDB's "File too large" IO error, with the path substituted for PATH. Each case asserts the readable message, or for the stop case only that an interrupt was expected.

After each failure the test checks that neither the path nor path + ".wal" exists. It then writes a fresh checkpoint and expects one row in data_r_C, which confirms the path behaves like a new one. The size limit has to be scoped inside the try block so that the follow-up write is not capped.